Today a settings file with a single bad line, a missing end line or a cut-short tail loads as no values at all, and the next save silently overwrites it, so one stray edit wipes out every setting. A file another program happens to hold open at that moment is treated the same way. Loading should keep every good line, report the first bad one, and tell the caller whether the file was read whole, damaged, missing or unreadable. Saving should keep a damaged file rather than destroy it, and should never replace a file it could not read. Program names such as "Con Man" are wrongly refused today and should be accepted.

Today `parse_settings` is all-or-nothing. It rejects the text up front if any NUL byte appears, and it requires `[settings]` on the first line. It stops at the first line with a bad name or a bad escape, and it treats anything but empty lines after `[end]` as damage. On any of these it calls `drop_entries`. `read_whole_file` returns null for a missing file, a file it cannot open, a failed read or a file over `SETTINGS_FILE_MAX`, and `settings_load` folds all of these into 0. `settings_save` then writes a temporary file and renames it over the old one, whatever state the old one was in. That is the real harm: one unknown escape, or a sharing violation while another process is saving, turns into the loss of every value on the next save.

I want the parse to go line by line and keep going. I will split the handling of a `name=value` line into its own helper, `read_value_line`, that returns a reason string. `unescape` will report which fault it hit instead of a bare flag. A `LineFault` will record only the first bad line, through `note_fault`. Some checks move from the whole file to the line:
- A NUL now spoils only its own line.
- A missing header is a fault at line 1, and the lines that follow are still read.
- Text after `[end]` is a fault, but its values are still taken.
- A last line without its LF, before `[end]`, is skipped, because its value may be cut.

Only running out of memory empties the record. In that case the load counts as unreadable rather than damaged, since the values are incomplete through no fault of the file.

The file's outcome needs more than two values, so I separate how the read ended (`ReadOutcome`) from how the parse ended (`ParseOutcome`). `read_settings` maps the two onto public states that live in the record's new `file_state`:
- A file over the size limit is damaged with no values.
- A file that exists but cannot be opened or read is unreadable.

Sharing, access-denied and lock violations are retried for up to `SETTINGS_WAIT_MS`, in both the open and the rename. Including access-denied means a file that truly cannot be read costs that whole wait before it fails; I accept that, because a concurrent rename often surfaces as access-denied. Each damaged or unreadable load writes one line to `debug_message`, naming the line number and the reason when a line is bad, or the error code when the file could not be read.

For saving, refusing to overwrite a damaged file would leave the user stuck. Instead I copy the old file to the first free name among `settings.ini.bad` and `settings.ini.2.bad` to `settings.ini.99.bad`, using `CopyFileW` with fail-if-exists, before the rename. If the old file has vanished in the meantime, there is nothing to keep and the save proceeds. If all 99 names are taken, the save is refused and the state stays damaged. Once the copy succeeds, the state becomes read, so later saves do not pile up copies. An unreadable state refuses the save outright. As a result, `settings_save` can no longer take a const record.

`is_device_name` currently stops the stem at a blank, so "Con Man" matches CON and is refused. Windows reserves a device name only when it stands alone, or before a `.` with any trailing blanks dropped. So the stem should run to the first `.` and then shed trailing blanks. With that rule, "Aux .log" is still refused and "Con Man" is accepted.

The header needs the new field, the state constants and the wait, plus revised comments. Tests should load a table of files: whole, as an editor leaves it, bad escape, bad name, no `=`, bare CR, embedded NUL, text after `[end]`, cut mid-line, no header, rubbish and empty. For each they should pin the returned state, `file_state`, the values in order, and the reported line number. Saving each damaged case should leave a `.bad` copy byte-identical to the old file. The device-name cases also need covering.